In widescreen mode, the area to the right of the 320-pixel picture is always composed from plane data, whatever the stage. Some stages have nothing meaningful there, so the margin shows wrong or stray tiles. Stage 45 should repeat the picture's last block column. Stage 2 should repeat the native edge while the camera is still moving, and be composed once it reaches the end. Other planar scenes should keep today's behaviour.

As I understand it, the renderer composes every column past the native picture from plane names once the scene is classed as SCENE_PLANAR, with no notion of which stage is running. That works for a generic scene but not for stages whose layout stops at the picture edge. I want a per-stage rule inside the planar path, not a new scene class, because the scene detection itself is still correct and only what fills the margin differs. For stage 45, the margin should read back into the picture's last 32-pixel block: a relative column c maps to plane x 319 minus (c & 31), so relative 330 lands on 309. Stage 2 with scroll geometry 9 is two cases. While RAM_CAMERA_X is below RAM_LAYOUT_CAMERA_MAX, the layout is still scrolling, so the margin should copy the native edge pixel. When the camera has reached the limit, normal composition is fine.

The rule probably has to be chosen per frame, so the test renders line 0 before sampling line 20. I'm planting a distinct name in plane A column 38 on every row so that composed output (palette 2) is easy to tell apart from the repeated block (palette 20 from existing fixture content) and from native pixel 309. The test should check all four cases at x = 410 and confirm the scene stays planar in each one.